The window transition animation is tied to the patch database. Running it means handing over a whole CPatchDB just so the routine can read the Transition setting and TransSpeed, and possibly correct TransSpeed. So the animation code depends on the database header, and any caller, tests included, has to build a database only to animate a window. The animation should take just the shape and speed it needs. Its behaviour stays as it is: opening centres the window, closing leaves the smallest shape, and an out-of-range speed still runs at 50 and is written back where the caller keeps it.

Right now CTransition::RunTransition takes the window, a CPatchDB and the opening flag. It uses the database for two things only. It calls ShapeForTransition(db.Transition) to pick the shape, and it reads db.TransSpeed, resetting it to 50 when it falls below 0 or above 100. It then waits 100 minus that speed on each frame. Because of this the transition source includes "db/CPatchDB.h" and the header forward-declares CPatchDB, even though the animation has nothing else to do with patches.

I'll have the function take a TransitionShape and an int& speed in place of the database. The callers then do the ShapeForTransition mapping themselves. I could pass the speed by value and let each caller clamp it, but the existing tests pin down that an out-of-range speed both runs at 50 and ends up saved as "TransSpeed=50" when the database is serialized. A non-const reference keeps that write-back without the animation knowing where the value lives. The header comment should now describe the speed as "corrected to 50 where the caller keeps it." With that done, the include and the forward declaration can both go.

The edge cases stay as they are. A speed of exactly 0 or 100 is in range and is left alone. A speed of 0 gives waits of 100, which one test checks along with db.TransSpeed staying 0. When the transition is not allowed, the function returns before touching speed, so a value like 150 is not corrected. The NotAllowedDoesNothingAtAll test relies on that, so the early return has to stay ahead of the clamp.

Every caller has to change, and the tests here are the visible ones. Each now calls RunTransition(window, ShapeForTransition(db.Transition), db.TransSpeed, opening). Passing db.TransSpeed as the reference keeps the checks on its corrected value and on the serialized string meaningful. The expected waits stay the same, for example 48 frames at 0 or at 50, as do the centring, the final position and the pacing without masks. The other application code that runs the transition, probably the dialogs, still needs a look so that it makes the same mapping and passes its database's TransSpeed by reference.